When the log store file turns out to be damaged, it is set aside and a new, empty store is started in its place. Every entry in the old file is then gone from the log view, including the many that are still readable. I want the readable entries brought into the new store. The repair message, and the repair information callers can query, should say how many entries were saved and how many could not be read, or say that the count is unknown.
A second need: a newest-first search should be able to stop at a point captured beforehand, so that lines stored after that point do not shift the pages a caller is reading.

At present the store keeps only a list of names in m_repairs, and TakeRepairs() hands back a QStringList. The caller learns where the damaged file was kept and nothing else. The recovery work (carryReadableRows, which copies the rows it can still read and counts the ids it steps over one at a time) belongs in the implementation. This header has to carry the outcome of each repair, so I am replacing the string list with a small Repair struct holding the kept name, the carried count and the lost count. The lost count uses -1 for "not known", the case where the file had no readable table. I could have added parallel count lists or returned totals only, but one record per repair keeps the three values together. It also lets the C wrapper sum the counts, and once any repair reports -1, the summed lost count stays -1.

Find gains an optional upTo mark, defaulting to -1 so existing callers are unaffected. A new Mark() returns the last stored row, with every line logged before the call included, or -1 when the store cannot be read. The C layer wraps both calls. I need to include QList.

The tests should check three things. A file that is not a database reports 0 entries carried and says the rest could not be read. In a file with one broken page, carried plus lost equals the total, and the missing rows form exactly one run. The message text should contain both counts.